The Windows build of ソルベリア currently does nothing visible. On start-up it reads the explanation file, the question texts, the answer key and all the pictures, and then it simply exits with status 0 without ever opening a window. We want the executable to start the real program. It should find its folder, show the menu and keep running until the user presses a quit button or closes the last window. Failures should still be reported in a message box, and the process should exit with the program's own status. That makes the Windows port usable and not just a content check.

At the moment wWinMain initialises COM apartment-threaded for WIC, because WIC is a COM component used from the window thread. It then runs LoadContent under Guarded. LoadContent derives basePath from ExecutableFolder and reads the explanation line, the question texts for a hard-coded 26 questions and the answer key. It also decodes the normal and alternate picture for each of the 12 ions, plus the correct and wrong marks, and then discards all of it. Any failure goes to the fatal box with status 1. Otherwise the function calls CoUninitialize and returns 0. Nothing ever reaches a window or a message loop. That is the gap.

I want to put an application object, WinApp, in charge instead of growing LoadContent. It takes the derived base path, and I split it into a Start step that loads and shows the menu and a Run step that drives the event loop and returns the exit status. Start still runs inside Guarded, so a missing or empty explanation file ends the program before any window exists, as it does now. Run stays outside Guarded because it returns normally, and its status becomes the return value. I keep the WinApp in a unique_ptr and reset it explicitly before CoUninitialize, so the WIC objects it owns are released while COM is still initialised. That ordering matters. I also make the process per-monitor DPI aware first, before any window is created. The question count and the preload loop probably move into WinApp or the content layer. That needs checking so the count of 26 and the picture list are not lost.

Tests should cover three things. A missing explanation file still gives the fatal box and status 1 with no window shown. A quit button and closing the last window both end the process with the status Run returns. Teardown happens before COM is uninitialised.